On a desktop with a fractional scale factor, such as 150%, the game field looks smeared. Each game pixel is meant to be drawn as a sharp square block. But the block size is a whole number of widget units, and at a fractional factor that works out to 1.5 or 4.5 screen pixels, so neighbouring blocks come out unequal and blurred. Every zoom level, and full-screen mode, should draw each game pixel as an equal, whole number of the screen's real pixels. The game should keep its start size, mouse clicks should still land on the right cell, and moving the window to a monitor with a different scale should keep the picture sharp.

Today TPaintBox sets Scale() to ZoomFactor in a window and to FitScale(size()) when filling the screen. Both are counted in the widget's logical units. paintEvent hands rect() and that scale to ShowScaled, and Qt then multiplies everything by devicePixelRatioF(). At a factor of 1.5, a block of 1 or 3 units covers 1.5 or 4.5 device pixels, so the blocks alternate in size and get smeared. GameWidth, GameHeight, Origin and GamePoint all work in the same logical units, so they all share the mistake.

The fix is to measure in device pixels throughout. I'll add a DeviceSize() that returns width and height times devicePixelRatioF(), rounded. In a window the scale becomes ZoomScale(zoom, factor), which is the zoom times the factor rounded to the nearest whole number, with a floor of 1. Full screen uses FitScale(DeviceSize()). GameWidth and GameHeight divide DeviceSize() by that scale. Origin is worked out in device pixels. GamePoint multiplies the incoming widget position by the factor before subtracting the origin. When painting, I'll save the painter, set a world transform of 1/factor, and draw into a QRect of DeviceSize(), so each block lands on whole device pixels. The pause dimming afterwards can stay in logical rect(). I could instead round the zoom to a value whose logical size happens to give whole device pixels, but that only works for some factors. Drawing directly in device pixels works for every factor.

sizeHint has to change with this. It becomes the start size times the scale divided by the factor, rounded up, with a small epsilon so an exact result doesn't tip up to the next value. TMainWindow::SetZoom should then use sizeHint() instead of computing the size itself. One catch: if the box is already at the hinted size, no resize event comes, yet the scale may still have changed, so SetZoom has to call FollowSize in that case. Moving to a screen with another factor changes the scale without any resize. To handle that, I'll record ShownScale inside FollowSize. In event(), on QEvent::ScreenChangeInternal, if Scale() differs from ShownScale, I'll let QWidget handle the event first, then call updateGeometry and FollowSize.

The test should run at factors 1 and 1.5. For zooms 1 to 3 it should check that the game still reports 681 by 425, that the scale is within 0.5 of zoom times factor, and that a grab of the widget matches the game image block for block, with black elsewhere. It should also click the middle of an editor cell, placed in device coordinates and divided back by the factor, and check that the right grid cell changes. In full screen it should check that the scale equals FitScale(DeviceSize()) and that the centred origin agrees.